Today fmsconv words the same failures differently from command to command. A folder given as a file is sometimes called a folder and sometimes reported with the system's misleading "Dateizugriff verweigert" or "Datei nicht gefunden". A failed write to stdout also reads differently depending on the command. Users should get one clear, consistent message in each case.

This file keeps its own ReportOutputError, which puts "Die Standardausgabe kann nicht geschrieben werden: " before the stream error. The convert command has a second one that prints only the bare error, so a full /dev/full ends in just "Zu wenig Speicherplatz.". OpenInput also checks for a folder itself: it calls std::filesystem::is_directory, ignores the error_code, and throws Error(file + " ist ein Ordner"). Other commands probably lack this check. I want one shared ReportOutputError with the prefixed wording, and a shared RefuseFolder that throws FolderError. Then OpenInput, the lists import and any other reader can use the same check, and this file no longer needs the filesystem and system_error includes.

Standard input is handled before the folder check, so "-" never reaches it. If is_directory fails, the path is treated as not a folder and the open reports the real error. The convert test for /dev/full must now expect the prefixed message. A test should also pin down that a folder passed as input gives the folder message.